Every real written into a score cell currently goes through a process-wide, direct-mapped cache of formatted cells. Even on a hit, each cell costs a hash, a compare and a copy. The cache is also shared mutable state, so two threads writing sheets at once would race on it. I want put_real to need no shared state, to be quick for the small scores that make up nearly all cells, and to write every value exactly as printf's "%-10.2f" would, for any float.

Right now put_real asks cell_cache() for a ten-byte cell. The cache has 1 << 12 entries, indexed by a multiplicative hash of the float's bits. On a miss, it formats the value with format_fixed2 into a scratch buffer. If the text is no longer than kRealWidth, it pads it with spaces, stores it and returns it. If the text is longer, it returns nothing, and put_real writes the unpadded text instead. The whole approach rests on the comment's bet that a class has few distinct scores. A hit still hashes and copies, a miss copies twice over, and the static cache is probably unsafe to use from more than one thread.

I will drop the cache. put_real becomes a fast path that spells common values inline, probably in the header. Everything else goes to one out-of-line fallback under detail. The fallback formats straight into the destination. If the text is shorter than kRealWidth, it pads the rest with spaces and returns p + kRealWidth. Otherwise it returns the end of the text with no padding, which matches the old output for both exact-width and over-long values. Formatting in place means the caller's buffer must already allow for over-long text. The old fallback wrote there too, but I still need to check the callers. Any includes that only the cache used can probably go.

The test should compare each cell byte for byte against snprintf "%-10.2f". It should cover thousandths and exact eighth-ties across every digit count, and run up to and past the inline limit; the 999.995 and 1024 boundaries suggest that limit. It also needs -0.0, the smallest subnormal, infinity, NaN, large values that overflow the column, and strided sweeps over all bit patterns and over [0.5, 1024).